Uninstalling a game from the Installed page in the Qt window has no end-to-end check today. Nothing confirms that the window shows the hourglass while the uninstaller runs, asks about leftover files in a real message box, and gives back the normal cursor when it is done. Those are the parts a user sees, and a regression in any of them would go unnoticed. I want a test in the real Qt window that runs a whole uninstall and pins all three. It should also check that answering Yes removes the leftover folder and that the game drops off the installed list.

This test file drives a real QtForm window with real timers and checks things only the Qt frontend does, such as label fades. Uninstall is covered elsewhere through a fake host: the delete-question tests read `host().messages` and push canned answers. That route never touches the override cursor or a real QMessageBox, so the Qt side of an uninstall goes unchecked. The new test has to run through `QtForm` itself.

For setup I write a prefix whose `windows/norva.ini` holds a `[CD0105]` section for QUAKE. It has the folder entry, the record entry and the uninstaller entry. Under `Games/Quake` I place QUAKE.EXE and a save file. The uninstaller is a Windows program made through the fake runner support, probably `WriteWindowsProgram` with `FakeRunnerCommand()` passed as the form's runner. Its script sleeps 0.5 seconds, then removes QUAKE.EXE and UNINST.EXE and leaves `save/s1.sav` behind. The sleep gives the busy state enough time to be seen. The leftover save is what makes the menu ask whether to delete the folder. I select `menu::kPageInstalled`, refresh, and assert that `InstalledCount` is 1 before doing anything else.

The hard part is watching a modal flow from inside a blocking click. `QTest::mouseClick` on the stop image does not return until the uninstall, including the question, is over. So I start a `QTimer` at 20 ms before the click, since it keeps firing inside the nested event loops. On each tick it records the hourglass if `InstallOrUninstallRunning` is set and the override cursor's shape is `Qt::WaitCursor`. Tying it to the running flag means a busy cursor set at some other moment does not count. When `activeModalWidget()` is a QMessageBox, the tick records its text and clicks the Yes button. I could fake the box instead, but then the test would no longer check that the question really comes as the window's own message box.

After the click I stop the timer and check five things: the hourglass was seen, no override cursor is left, the question names `C:\GAMES\QUAKE`, the whole Quake folder is gone, and `InstalledCount` is 0. The path is upper-cased in the question, and the folder-name check should match that form. If `NORVA_SCREENSHOT_DIR` is set, the test also saves the Installed page and the box as images for a person to look at. The assertions must not depend on that.

Apart from the new test itself, the file needs includes for QMessageBox, QPushButton and QTimer, for the page kinds and pages headers, and for the fake runner support. The form's cursor handling and the leftover question may need a look to be sure they already do this. The other tests around this one tighten folder protection, store keys and the language of the question, but this test covers only the Qt behaviour.